The announcement client compares network and service names with SameText, which folds only A–Z. Names that peers spell with accented letters or other scripts therefore don't match when only their case differs. The sorted service and network lists also don't follow that case-insensitive order. The client should match and order these names ignoring case in every script.

SameTextLocale in this file already decodes UTF-8 and compares folded code points, but it only answers equal or not equal. Sorting the networks and their services needs a three-way order that agrees exactly with that equality. I'll turn the loop into CompareTextLocale and make SameTextLocale test for zero, so the two can't drift apart. I don't want a separate comparator with its own folding. At the first differing folded code point it returns -1 or 1. If one string runs out first, the shorter one sorts first, and if both run out together it returns 0.

Invalid bytes decode "as themselves", so they probably order after every real code point. The test should check that and also check symmetry (swapping the arguments negates the sign). It should pin down a case where byte order and folded order disagree, such as "écluse" vs "Élan", and confirm that prefixes sort first. The header needs a declaration and comment. The client switches to these helpers, and text_compare.h's comment should point there.